When a handler in one of the quote dialogs fails, for example because a file cannot be opened while validating, the error unwinds out of the slot through Qt's signal and event machinery. Only the application's notify override catches it there. Qt does not support exceptions passing through its internals, so a single failed action can leave a dialog half-updated or bring the program down. Each handler of the normal-mode form should show its own error in the standard error box, and the program should go on normally, just as it does today when the error happens to be caught at the top.

Right now the constructor of TFicheModeNormal connects every signal straight to a member function: the list selection changes, the previous/next buttons, the mode button, the pose list click, the four delivery edits, the four delivery check boxes and btnValider. showEvent also queues FormActivate through QMetaObject::invokeMethod. Any of these can raise a platform error such as a parse failure or a file error. Nothing stops it at the slot, so it travels back through QMetaObject activation or the queued-call event until ApplicationOrvane::notify catches it and shows it. Qt does not promise that its own state is consistent after that kind of unwind. That is the real problem: the error gets shown only after it has already passed through code that was never written to survive it.

The fix belongs at the point where each handler is entered. I want one small helper, in a new platform header I'll call Gestionnaire.h. Given an object and a member pointer, it returns a callable that runs the member inside a try block. On failure it shows the current exception in the standard box and returns normally. The code that turns the current exception into a message, with separate cases for EPlatformError, std::exception and unknown errors, already lives in ApplicationOrvane::AfficherExceptionCourante. I'll move that logic into a free function that the helper and notify both use, and have the member simply delegate to it. That way the helper and the last-resort path produce identical messages, and notify stays in place for errors that escape elsewhere, such as an overridden event().

The other dialogs wrap their handlers differently. TFichePoseChoix, TFicheTarifChoix and TFichePoseurChoix use lambdas like [this] { btnValiderClick(); }. Putting a try/catch inside every lambda would repeat the same block dozens of times, and someone would eventually forget one. A wrapper that takes a member pointer keeps each connect almost as short as before. It is also easy to check by eye: every handler connection should go through it. I'll keep `this` as the context object so the connection still dies with the dialog. For places that call a handler directly rather than through a signal, such as the event filters and showEvent in those other dialogs, a companion function that runs a lambda under the same guard covers it.

Signal arguments are an edge case. textChanged gives a QString, toggled a bool, itemClicked an item pointer, and itemSelectionChanged gives nothing. The wrapped callable has to forward whatever the signal passes. I'll check each slot's signature in the header to be sure it still compiles against these signals. For the queued FormActivate, invokeMethod accepts a functor just as well, so I wrap it too. That way an error during first activation is shown there and does not pass through the event loop.

Beyond this file, the three choice dialogs need the same treatment, and the header comment in ApplicationOrvane.h should now call notify the last resort rather than the only place errors are caught. Erreurs.h may no longer be needed in ApplicationOrvane.cpp once the dispatch moves out.

For tests, the existing platform test that clicks a button whose handler calls StrToInt on "abc" should connect through the helper. It should check three things: the code after the failure does not run, exactly one error reaches the scripted user, and a second click is handled again. I'll add a second test in which an object's own event() throws an EFileError while a QEvent::User is sent. sendEvent should return false and the message should still arrive through the application, which proves the fallback still works.